Within one run, some input values reset to zero when a later problem leaves them empty, when they should carry over from the earlier problem. Affected are the user EI set's point count, the load and restraint record counts, and the number of cycles. A later problem then reads the wrong number of records.

Today readCountRecord starts its count at 0 before reading the U3, G1 and G3 records. Because of that, an empty field or a slash yields zero, and readUserEiSets then reads no points for that set. The load-side readCount behaves the same way for the number of load records and the number of restraint records. The rest of the input reader keeps a field's earlier value when the field is empty, so these counts are the odd ones out. I'll give readCountRecord the stored count as its starting value and have readCount read straight into state.Input.LoadCounts.

For cross sections the tables are probably cleared before they are read, so passing the stored counts there changes nothing. The number of cycles needs the same treatment. Whatever value generation settles on, 100 for a tiny cyclic count in generatePyCurves or 1 in weakRockCurves, should also be written back to Input.Soil.Cycles. A test should read two U3 problems, the second with "0 /". It should check that the thrust updates, that PointCount stays 2, and that the next record read is the marker 77, which shows the stream stays aligned.